When the memory comparison tool runs under Wine, the private bytes come back as 0, so the summary line prints a meaningless B/A ratio for private memory. That garbage value is confusing. The working-set ratio should still appear, and the private-bytes ratio should appear only when it means something.

Right now, after printing each program's median working set and private memory, the summary prints one line with both B/A ratios. Each ratio is the median (Quantile at 0.5) of programs[1] divided by that of programs[0]. Under Wine the private byte count is reported as 0. So the private ratio divides by zero and prints inf or nan next to a perfectly good working-set ratio.

I'll split the output into two lines. The working-set ratio is always printed. The private-bytes ratio is printed only when program A's median private value is greater than 0, with a comment noting the Wine case. I'll only check A's median, because that is the divisor; a zero for B alone still gives a valid ratio of 0. Working-set numbers aren't guarded, since a zero there would be a separate problem. A manual check should confirm that under Wine only the working-set ratio line appears, and that on Windows both lines appear.